The end-to-end tray tests can only bring up the StatusNotifierItem panel together with its session bus. That leaves a common log-in case untested: the program is autostarted while the bus is already up but the panel is not yet running. We need a test showing that the program waits, then registers its icon with the panel once it arrives, and that activation and the menu work.

Today the StatusNotifierHost constructor does everything in one go. It copies the panel defaults, builds the child environment from the display argument, starts xfce4-panel and waits for the watcher to own its bus name. There is no way to have the bus without the panel. I'll split the panel launch out into a public StartPanel and let the constructor take a start mode, defaulting to now, so existing callers are unchanged. The display must then be kept in a member, because StartPanel runs after construction. If the watcher never appears, StartPanel has to reset panel_ to -1 after stopping it. Otherwise the destructor would probably stop an already-stopped pid, and a retry would see a stale one. That reset still needs checking against the destructor.

TrayDesktop needs to pass the mode through and offer a StartPanel forwarder. The test should pin down three things. First, for a few seconds with no panel, the program is still running and shows neither the message nor the error box. Second, once the panel starts, a main window appears and an item registers whose owner pid is the program's, not an XEmbed embedding. Third, activation restores the minimized window, and the Exit menu entry ends the program with 0.